Toolbar commands that the user's rights withhold currently disappear from the screen. Users then cannot see that those commands exist on the screen. Withheld commands should stay in place as grey, disabled captions without their pictures. Commands the screen does not have at all should stay hidden.

Today a screen opened with restricted rights hides its withheld toolbar buttons. In the test that opens with Rights{true, false, false, false, true}, the checks expect New, Edit and Delete to be invisible to the screen. The wanted behaviour is different: these buttons stay visible, are disabled, and carry a null icon, so they show as grey captions. I need to change the expectations to match. Find and Exit still show. Print still stays hidden on this screen, but for another reason: there is no list of users to print, so the command does not apply here.

That separation is what the tests need to pin down. A command withheld by rights must be visible, disabled and without a picture. A command the screen does not offer at all must stay invisible. The balance screen test covers the same split between Edit and New. I'll check each button with one combined assertion inside a loop over New, Edit and Delete.